The program's MIDI layer only knows ALSA and JACK, so a Windows build cannot reach any real MIDI ports. Other parts of the program are being made to work on Windows as well. On Windows, the real MIDI system should be winmm, used next to the built-in devices exactly as ALSA or JACK is used elsewhere. Setting KORVANE_MIDI_API to "none" should still turn the real system off. Error messages for MIDI failures should read as the real system words them, for both inputs and outputs.

CreateRealDriver reads KORVANE_MIDI_API and returns nothing for "none". It builds an RtMidi driver for "alsa" or "jack". Otherwise it tries ALSA and falls back to JACK. The RtMidi driver header is included unconditionally, so nothing here can work on Windows. I'll put the include and the body under _WIN32: on Windows, "none" still returns nullptr, and anything else returns CreateWinmmDriver(). The "alsa" and "jack" choices mean nothing there, so I won't try to map them. I don't want RtMidi's Windows backend here. A driver that speaks winmm directly fits the MIDIINCAPS-style interface, which already mirrors it.

CompositeMidiDriver forwards device calls to the part that owns the local index. It has no override for midiInGetErrorText or midiOutGetErrorText, so it probably falls back to whatever the base class gives. Error codes aren't tied to a device, so I'll forward both calls to parts_.front(). That works because the built-in devices use the same codes. I still need to check which part is first in parts_ and that parts_ can never be empty. With "none" only the built-in driver should remain, and it must answer sensibly then too.

The winmm driver itself, its build wiring, and the Qt pump's event-object notifier are separate pieces. Tests should pin down three things. Both error-text calls through the composite return the same text as the front part for a known code and for kMidiErrBadDeviceId. "none" leaves only built-in devices. On Windows, the real devices come from winmm.